Listing all notes rebuilds the whole JSON answer on every request, even when nothing has changed since the last one. A client that doesn't send a known version pays the full read and serialisation each time. Repeated list requests against an unchanged index should be cheap.

Today list_notes_json takes the index lock and reads the version. If the version equals known_version it returns nothing. Otherwise it runs search_rows with empty arguments and then calls rows->json() outside the lock. Callers with a stale or missing version repeat that full read and serialisation every time, even when no write happened between calls. I'll have NoteIndex hold one copy of the last whole-list JSON, tagged with the version it was built for. Every write path clears it: upsert, remove and rebuild all bump writes_ already. Serialisation stays outside the lock, so afterwards I take the lock a second time to store the result. A write can land in that gap, which is why keep_list refuses to store anything unless the version still matches the current one.

A per-client cache or a time-based expiry would be more moving parts. Tying the copy to the write counter keeps a stale copy from being handed out. The lookup checks the version again and rejects an empty tag, so a cleared entry never answers. A failure on the second lock is ignored, since storing the copy is only an optimisation. Benchmarks that time listing would now hit the kept copy after the first run, so bench_list needs a write before each run to keep measuring the full path. Tests should check three things: a second list with no write in between returns identical JSON; any upsert or remove makes the next list reflect the change; and a write landing between building the list and storing it leaves no stale copy behind.